When an open order starts up, its transport method is never worked out. ComputeTransport does nothing, and there is no way to pick a method. Start-up should use the method named in the restored order's header, or the supplier's default if no order was read. Users also need a menu entry to change the method, so that the totals charge the right transport price.

Today OpenOrderStartup builds a WorkingOrder from the session's order and restores `mirvo.ord` in RestoreOpenOrder. If the read fails, it only logs the error. ComputeTransport is an empty override, so the totals never learn the chosen method's price, limit or VAT. I'll give the startup an OrderTransport object. It is built from the supplier, the profile and a getter for the working order's header list, so it reads and writes the header the working order owns. RestoreOpenOrder sets a restored_ flag that is true only when the read succeeded and returned true. ComputeTransport then restores the method from the header in that case and chooses the default otherwise.

After that it recomputes the totals with RecomputeWithoutSaving, because start-up should not write the file again. ChooseTransportMethod, called when the dialog is confirmed, calls OrderChanged, so the totals run and the file is saved. ChooseDefaultTransportMethod is for new and cleared orders, where the caller runs the totals. The main window needs a "Doprava..." action, visible only when the supplier defines methods, and the header needs the new members. Tests should pin down the charge below the limit and its absence at the limit, and that an empty order has no transport.